When an existing zip archive is opened for writing and then committed without any real change (nothing added, no matching entry removed, no new global comment), the archive is still rewritten in full. That costs time on large archives, changes the file's timestamp and byte layout, and can fail for no good reason. An archive that nothing alters should be left exactly as it was, while any real change still replaces it.

Today `ZipWriter::Start` checks that an existing target is an archive, reserves a temp file beside it, and the writer builds a whole new archive there. `CopyEntriesBut` carries every entry over except any whose name matches `removeName` when case is ignored, and fails on an encrypted entry or a raw name holding a NUL byte. `Commit` then always closes any open entry, writes the global comment (the old one when `keepOldComment_` is set and none is given) and goes on to finalise. So a no-op open and commit, or a removal of a name that is not in the archive, still replaces the file.

I want to track two facts on the object: whether an archive existed at open, and whether anything actually altered its contents. The "changed" mark goes where the contents really differ: in `CopyEntriesBut` when a matching entry is skipped, and in `OpenEntry` once `zipOpenNewFileInZip` succeeds. I prefer this to comparing entry counts or names at commit time, because a remove plus an add of the same name leaves `names_` looking alike while the bytes differ. In `Commit`, when the archive existed, nothing changed and no global comment is passed, I return `ZIP_OK` before any writing. An open entry already means changed, so skipping `CloseEntry` there loses nothing. The new members go in the class header.

I still need to check that the destructor, which `self` runs on that early return, closes the temp handle and deletes the temp file without touching the target. A brand-new archive must still be written even if empty. Tests should confirm the target's bytes and timestamp stay the same for a plain open and commit and for removing a missing name, and that a real removal, an added entry or an explicit comment still rewrite it.